The benchmark helper that runs work in a child process times the whole fork-to-wait span. Process creation, exit and teardown end up in the reported time. For short workloads that overhead can swamp the thing being measured. The reported time should cover only the work itself, and peak memory should still come from the child.

At present inChild starts the clock in the parent before fork and stops it after wait4 returns. The duration therefore includes fork, the child's startup, _exit, page teardown and reaping. None of that belongs to fn. The fix is to time fn inside the child, right around the call, and hand the result back. The exit status can't carry a double, and shared memory is heavier than needed, so I'll use a pipe. The child writes the seconds value as raw bytes to the write end. The parent closes its own copy of the write end, reads exactly sizeof(double) bytes, then reaps the child with wait4. Peak RSS still comes from the rusage that wait4 fills in.

There are edge cases. If the child's write is short, I force its exit code to 5. If the parent's read is short, for example because the child crashed before writing, I set s to -1. The failure check then treats a negative s like a nonzero status. If pipe itself fails, the program exits. A test should check that the time for a trivial fn is close to zero, and that a failing child is still reported.